Both soak-test drivers, the GLFW one and the headless one, each define the same three key-input probabilities and pass them into the shared random-keys helper on every tick. The two copies can drift apart. The key behaviour and its odds should be defined once, in the helper, so every soak driver presses keys the same way.

Right now this file declares kGoToggle, kKeyPress and kKeyRelease at file scope, and randomInput passes them into s.keys.Step along with the host, the random engine and onMenu. The headless soak driver holds the very same three values and makes the same call. The helper already owns the key choice, the go key and the Escape-on-menu rule, so it is strange that its odds sit in every caller. I'll move the odds into KpRandomKeys as static constexpr members with the same values. Step then takes only host, random and onMenu. Keeping the odds as parameters would let a driver tune them, but nobody does that today, and the point is to have one definition.

The values stay 0.06, 0.02 and 0.2, so the chance of each key event per tick is unchanged. I also need to check that any other caller of Step drops the extra arguments. The pointer constants stay local because they belong to each driver. A test should pin down that a seeded run produces the same sequence of key events and the same keyPresses count as before.